When the language is switched at runtime, the column headers of the Profinet modules window's slot table and parameter table keep the old language. Everything else in the window follows the switch. The headers should also be retranslated, so the window is consistent without reopening the program.

Right now `Init_Table` fills `slot_columns_[c].hint` from `t_[kSlotDefs[c].text]` once, at creation. The comment there even says the header text is kept from creation. There is no form-level path that refreshes those headers. The Qt window's `Set_Lang` only updates buttons and tooltips, so the header row in `ASG_SlotModule` and `ASG_ModProp` keeps the first language. I don't want to rerun `Init_Table`, because it also resets widths, editors and hidden columns, calls `prepare_slot_grid(2)` and clears the parameters. That would throw away the user's state.

So I'll add a small form `Set_Lang`. It rewrites row 0 and the column hints for both grids from `kSlotDefs` and `kParamDefs`, and nothing else. The Qt wrapper then calls it and copies row 0 into the existing horizontal header items. It is bounded by both column counts and skips missing items. A test should switch the language and check that each header matches `t_` while the hidden columns and the row data stay the same.